Every lattice point that no triangle covers is written with a height today, in every output. Grids that are not filled should mark those points as NODATA. PNGs that have an alpha channel should make them transparent. Without this, a gap in the model looks the same as real terrain at z min.

Today MapOutputs::Start takes only the lattice and the bounds. The height table it feeds, along with the ASC and PNG outputs that read from it, has no way to learn which points no triangle covers, so every point gets a height. Only the code that runs the conversion holds the GeometryStore and knows how many triangles it read. For that reason I'm giving Start an optional store pointer and a triangle count. The table can then mark uncovered points as kNoHeight, but only when some output needs gaps. I considered working out the gaps inside each output instead, but one shared table is already how the heights are kept once for all outputs.

The new parameters default to nullptr and 0. With no store, every point counts as covered, which keeps callers that don't pass a store working the way they do now. The conversion caller passes &store and result.triangles. There are edge cases to handle. A PNG without alpha still has to draw gaps at the floor, so its scale must include z min. A filled grid must produce no NODATA_value at all. The tests should pin down the NODATA header and count, the PNG color type (gray versus gray-and-alpha), the opaque alpha value, and the lowest height, all checked on a small model that covers only part of its lattice.